Every macro map spends two location slots per token, one for the spelling location and one for the definition location. Yet most tokens are defined exactly where they are spelled, so the second slot usually repeats the first. Large or frequent expansions therefore use about twice the memory they need.

When a caller knows roughly how many tokens can have a different definition location, the map should be able to store them more compactly. Lookups must still return the same spelling and definition locations as before, and existing callers that give no such bound must keep working unchanged.

Today `linemap_enter_macro_unzeroed` always allocates `2 * num_tokens` location_t from the macro location arena. `linemap_add_macro_token` writes token i's spelling at 2i and its definition at 2i+1, and `linemap_clear_macro_tokens` zeroes pairs from a given token on. The definition slot only differs from the spelling for tokens that come in through a parameter. Among those, a run of an argument's tokens all share one definition location, the parameter's use. So the real information is the spellings plus a handful of distinct definitions.

I'll give `linemap_enter_macro_unzeroed` a bound on how many differing definitions the caller may add, counting a run of consecutive tokens with the same definition as one. Within that bound, the map's single allocation holds four parts in order: the spellings, one word counting the definitions kept so far, room for that many definitions, and then one tag byte per token rounded up to whole location_t words. A tag of 0 means the definition is the spelling. Otherwise the tag is 1 plus the index into the kept definitions. Since tags are bytes, only bounds up to 255 qualify; anything larger, including the "no bound" value that `linemap_enter_macro` passes, keeps the pair layout. I record the choice in a new `m_definitions` field, storing bound+1 so that 0 still means pairs. A zero-token map also stays in the pair layout, where the allocation is simply zero-sized. I prefer this over a sparse list or a side table because reads stay O(1): one byte load and one indexed load, with no search.

Assigning a tag is the only part that needs care. The common case is the same definition as the last one kept, so I check that first. If the new definition differs and there is room, I append it. If the room is full, the definition must already be present, provided the caller honoured the bound, so I search linearly and treat a miss as unreachable. The kept counter has to start at 0 when the map is entered unzeroed. Clearing from token 0 also resets it. Clearing from a later token zeroes only those tokens' spellings and tags, which reads back as spelling 0 and definition 0, just as the pair layout did.

Everything that reads `macro_locations` by 2i or 2i+1 must go through accessors instead. I'll add `macro_map_spelling` and `macro_map_definition` next to the struct, and switch the map dump to them. Other readers, such as location resolution to the definition, probably index directly too and still need a look. The struct comment must also describe both layouts.

The callers that expand function-like macros are where the savings come from. They need to pass a bound they can actually guarantee, probably derived from the number of parameter uses in the definition. Any call site I can't bound yet keeps passing the no-bound value.

Tests should cover several things. Maps of all three kinds, interleaved and including very large ones, must keep every token's spelling and definition after later maps are allocated. Compact maps entered and cleared must read zero everywhere, with the kept counter at zero. Writing the last token's tag must not run past the allocation. Finally, a preprocessing test should resolve each token of nested, out-of-order, repeated parameter uses to its definition location, at both tracking levels.